Two font backends, FontTTF and SystemFontLinux, each carry the same glyph-margin bookkeeping. Each keeps a raw logical left/top/right/bottom array plus four derived texel values, and recomputes them the same way whenever the offsets change or the scale becomes known. The logic is copied, so a fix in one place can easily miss the other, and refreshing the values after the scale is set means re-entering the public setter. I want this shared in one place with unchanged glyph placement and padding.

Right now setBitmapOffsets in both FontTTF and SystemFontLinux stores the four logical offsets in offsets_. It then derives marginLeft_, marginTop_, marginH_ (left+right) and marginV_ (top+bottom) by multiplying by scale_ once the face is open, or by 1.0 before that, and truncating with int(). FontTTF guards this with faceTried_ and SystemFontLinux with prepared_. After the scale is known, openFace and prepare call setBitmapOffsets again with the stored values just to recompute. getGlyphForChar then reads the four margins to offset the glyph slot, pad its size and position the blit.

I'll move this into one small GlyphMargins value type that holds the logical offsets and the derived texel fields left, top, horizontal and vertical. It gets set(left, top, right, bottom, scale) for the setters and rescale(scale) for the point where the face opens. That removes the re-entrant setter call, which matters because setBitmapOffsets is probably virtual and an override would otherwise run during setup. I could have pulled out a free helper function, but a member type also keeps the raw offsets and the derived values together. The header needs both old member sets replaced by one GlyphMargins margins_. It also has to default to zeros, since SystemFontLinux relied on in-class zero initializers and the FontTTF fields had none.

The rounding has to stay the same: horizontal is int((left+right)*s), not left plus right rounded separately. Tests should check that offsets set before the face opens get rescaled afterwards, that the pre-open values use a scale of 1, and that fractional scales truncate the sums exactly as before.